The refusal test for picture conversions is longer and harder to scan than it should be. It declares a one-off struct just to hold its table, every row is written out through that struct, and the loop body reads each field through a `c.` prefix. The aim is a shorter table-driven test that keeps exactly the same eleven cases and the same message texts: a refusal shows its one message, after the question when adding, and leaves no output file behind. The separate test that a failed conversion leaves an existing file byte for byte also goes from this file.

Right now `RefusalsShowTheirMessageAndWriteNothing` builds its expected messages as named strings: `palette`, `add`, `gpg24` and `depth`, plus the shared prefix `cant` that `size`, `big`, `colours` and `packed` are built on. It then declares a local `Case` struct with a name, an add flag, an only-palette flag, a bit depth, a list of header patches and a message, and loops over a `std::vector<Case>`. For each case it builds a 2×2 pattern BMP at the given depth and patches header fields with `test::putLe32`. It loads the BMP, sets `chkOnlyPal`, clears the messages and converts. It then expects one text, or two when adding, with the last equal to the message and no file written.

The struct adds nothing that a tuple with structured bindings cannot carry. I'll describe a row as a tuple of `const char*`, two bools, an int, a patch list and a string, and give the patch list its own alias so the header-field comment sits on it. The loop can then unpack straight into `name, add, onlyPalette, bpp, patch, message`, and the body loses every `c.`. Iterating a braced list of `Row{...}` rather than a vector keeps it to one expression. I'll also shorten `palette` to `pal` and `cant` to `no` so more rows share a line. I keep the message texts exactly as they are; the `packed` text is only rewrapped at different points.

One subtlety is the name `add`. It is both the string "Can't ADD with ..." and the binding for the add flag. In a range-for, the range initializer is evaluated before the loop variable comes into scope, so the `add` inside the row list still means the outer message string. Inside the body it means the bool. That is what I want, but if the build turns on shadowing warnings this could fail, so I need to check the warning flags. I also need to check that `<tuple>` is reachable from this file's includes. Passing the `const char*` name to `convert` and `dir.path` should convert implicitly if they take `std::string`, which needs a look. The large patch values such as `0xFFFFFFFE` and `0x80000000` still fit the `std::uint32_t` element type.

The cases stay the same eleven, in the same order, with the same flags, depths, patches and expected messages:
- the two only-palette refusals for ".gpg", one plain and one while adding;
- ADD to ".gpg";
- a 24-bit picture to ".gpg";
- a depth of 16 patched at offset 28;
- zero and huge widths at offset 18;
- the two oversized pictures;
- a colour count of 300 at offset 46;
- a compression value of 1 at offset 30.

The assertions inside the loop do not change either: the count of texts, the last message, and the absence of the output file, with the message streamed on failure.

I'm also dropping `AFailedConversionLeavesTheOldFileByteForByte` from this file. It loaded a BMP, deleted it, and then converted onto pre-existing "old.h" and "old.gpg", with and without add. It checked that each file kept its bytes, that the last message began with "Can't ADD" or "Can't read this file :(\r\n", and that only two entries remained in the directory. Before removing it I need to confirm where that guarantee is pinned, because nothing in the refusal table checks that an existing file is untouched. The refusal cases only check that no new file appears.

Elsewhere, `putLe32` and the text helpers become inline in the support header, and this test still calls `test::putLe32`, so its behaviour there must stay the same. The new inline version grows the buffer if needed and writes little-endian, which matches how the patches are used here. What the rewritten test must still pin down is that each refusal produces exactly its message and writes nothing.